Installing or removing the status line or the Stop hook rewrites the agent's settings file, and parts the edit never touches can come back changed. Numbers are the clearest case: once the file passes through Qt's JSON types, a value the user wrote can be written back in a different form. Users expect the installer to change only its own entries and leave everything else, numbers included, exactly as they wrote it.

Right now `loadSettings` parses the file with `QJsonDocument::fromJson` into a `QJsonObject`, and `updateSettings` hands that object to a transform whose result gets serialized again. QJsonValue keeps every number as a double. So any user number that a double does not hold exactly, or that re-prints in another form, is altered on write, even though our edit only touches `statusLine` or `hooks.Stop`. The refusal to drop top-level keys does not help, because the keys survive and only their values drift. My fix is to carry the document as our own `JsonValue::Object`, which should keep numbers as written. I change the `loadSettings` and `updateSettings` signatures and the transforms: `insert` becomes `insert_or_assign`, `remove` becomes `erase`. A missing file now goes through the same parse as the literal `{}`, so there is one path instead of a special case.

`SettingsJSONMerger` has to build and inspect `JsonValue::Object` as well. That still needs a look, since `statusLineEntry` and `stopHookGroup` feed both code paths. The tests compare file contents as `QJsonObject`, so merger output must be serialized and re-read through Qt before comparison. I also need gtest printers for `JsonValue` and `Result<void, E>` so failures are readable. A test should pin down that a settings file with awkward numbers keeps them byte-for-byte through install and uninstall.